Menu page text is hard to read where the background picture shows through, such as the clock tower, its ledges and the lit clock face. The credits and file-select pages need a dark, faintly framed panel behind their text. Its margin and darkness should come from the menu settings.

Today this header offers shared menu helpers such as menuTextStyle, makeMenuText and the sprite texture loader. It has nothing to measure where a page's text sits or to draw anything behind it, so each page's text is drawn straight over the menu picture. I'm adding two declarations beside the existing helpers. One builds the smallest box around the host's widgets with given names and returns false, leaving the box untouched, when the host holds none of them. The other draws a translucent black panel over that box, grown by twice the margin taken from "mainMenu.panelMargin", at the alpha of "mainMenu.panelAlpha", with a faint frame. Keeping both here lets every page share one look instead of each page drawing its own quads. The vector include is needed for the names parameter.

Pages then call these from their render-behind hook. Credits collects its text names while building its blocks. File select lists every slot's button and delete widget, so the panel keeps one size whether or not "Delete" shows. A test should check that the box covers all named widgets and that a host holding none returns false with the box unchanged.